The keystore code declares its own cleanup helpers for OpenSSL objects: safe-bag stacks, PKCS7 stacks, single safe bags, PKCS8 key info, and OpenSSL-allocated strings and DER buffers. It also keeps its own error message codes for "keystore file" and "wrong password". Other crypto sources repeat the same pattern, and at least one copies the password code by value. I want one shared set of OpenSSL ownership types and one shared list of message identifiers used everywhere. The codes must not drift between copies. Ownership, cleansing and the reported errors should stay exactly as they are now.

Today the keystore implementation opens with a set of file-local deleter structs, each but the DER one followed by a unique_ptr alias. The safe-bag and PKCS7 stack deleters call sk_*_pop_free with the element free function, so a stack frees its elements along with itself. PKCS8 key info is released with PKCS8_PRIV_KEY_INFO_free, and a comment there notes that this cleanses the key bytes. Strings and the i2d_PKCS12 output go through OPENSSL_free. Error reporting uses kMsgKeystoreFile and kMsgKeystorePassword, which are static constants on the PKCS12Keystore class. The class header also defines its own deleter for the X509 chain stack.

The problem is duplication. The cert manager defines a private BIO deleter and its own kMsgBadPassword, which has the same value as the keystore's password code, 0x9578156A. The password-encrypt action keeps its own message constants too. Each copy can drift on its own, and nothing ties equal codes together. Meanwhile the shared deleter header already provides a generic Deleter<T> template with a UniquePtr<T> alias, so the local structs add nothing.

My plan is to extend that shared header and drop the local definitions. I will add Deleter specializations for PKCS12_SAFEBAG and PKCS8_PRIV_KEY_INFO, and carry the cleansing comment over. I will add a stack macro that keeps the pop_free-with-elements behaviour for X509, PKCS7, PKCS12_SAFEBAG and ASN1_TYPE. Some call sites hold a chain of certificates they don't own, so I will also add a separate borrowed X509 stack type that only calls sk_X509_free, rather than overloading the owning one. For caller-owned OpenSSL memory I will add an OpenSSLMemory<T> template whose deleter takes void* and calls OPENSSL_free. That one type covers both the char string alias and the DER buffer in _save. The message codes move into a shared core/MessageIds.h under vsk::msg, and the keystore calls _setLastError(vsk::msg::kKeystoreFile) or kKeystorePassword.

Keeping the local aliases as one-line names over the shared types keeps the rest of the file unchanged. SafeBagStackPtr, PKCS7StackPtr and the others are still used by name further down. A global rename would only add noise.

The edge cases are about preserving semantics. The stack specializations must free their elements exactly as the old structs did, or bags and PKCS7 objects will leak. The PKCS8 deleter must still go through the ASN.1 free, so key bytes are still cleansed. The numeric values in the new header must match the old ones, 0x957C6328 and 0x9578156A, because callers and documents likely key on them. Removing the class constants from PKCS12Keystore breaks any outside reference to PKCS12Keystore::kMsgKeystoreFile or kMsgKeystorePassword, so I still need to search for those. The cert manager and the password-encrypt action switch to the shared identifiers at the same time. Their too-large code becomes vsk::msg::kEncryptFailed; I need to check what value that carries and whether the change in reported code there is intended. The shared header gains includes for openssl/kdf.h and openssl/ssl.h to support the EVP_KDF_CTX and SSL deleters.

Tests should pin down the reported error for each load failure. A missing or unreadable file should report the keystore-file code. A wrong password, or a MAC that fails both the no-password and empty-password tries, should report the password code, with the same numeric values as before. A load-and-save round trip under a leak checker would confirm that stacks, bags, PKCS8 info and DER buffers are all still freed exactly once.